Reading Creative Cloud's font list still builds a whole pugixml document in memory and then runs a separate lookup pass over it. That costs memory in proportion to the list and keeps the reading logic buried in the library. The list should be read in a single streaming pass with no document built. Entity bombs, external entities and deep nesting must stay harmless. The reading logic should also stand on its own so the JSON fuzz target can exercise it.

Today the library parses the font list with pugixml into a full document. Then lookUpFonts walks it without recursion. It keeps a stack of open font elements and, for each looked-up field name, a list of fonts still waiting for a match. The fields are id, expiredAt, familyURL, familyName, fullName, variationName and installState. Each font gets the first matching descendant, as ".//name" would find it. Matches shared by nested fonts get a slot. That avoids the quadratic cost of per-font XPath, but the whole tree still sits in memory. The Field, Match and FontLookups machinery also lives in an anonymous namespace, where nothing else can reach it.

I'll move the reading into its own FontListScanner. It reads the bytes in one pass, without a document, and hands each font's Values to a callback. That way the library no longer includes pugixml. The scanner still has to skip the document type declaration and expand only the predefined and numeric character references. Nested fonts must keep the first-descendant-in-document-order meaning the old waiting lists gave, and cost no more than a flat list of the same size. The header comment of AdobeFontsLibrary should now describe this, keeping the 64 MB regular-file bound. I'll add FontListScanner::scan to the fuzz target with an empty callback. Tests should pin down nested fonts sharing a match, missing fields, entity references, and a doctype with entities that must not expand.